When a modifier button on the modifier picker fails, the till shows the stock toolkit error box. That box does not match the dark touch dialogs and is hard to tap on a touch-only till. This error should use the till's own touch-styled message box, as the rest of the till's boxes now do.

Today the click handler for each modifier button in TModifierPickerForm wraps ModifierButtonClick in a try block. It catches std::exception and calls QMessageBox::critical with the application display name as the title and the exception text. That gives the toolkit's default look and small buttons, and it depends on a window manager frame. The shared touch dialog code now provides ShowTouchMessageBox, which takes an icon, a title, the text and the buttons. It applies the dark look, the 48-DIP buttons and the till's own frame. So I call it with QMessageBox::Critical and QMessageBox::Ok, and keep the same title and text.

The enum values come through the touch dialogs' header, which now includes QMessageBox. The file's own QMessageBox include is no longer needed, so I drop it. I still need to check that this file includes that header. A test should throw from ModifierButtonClick and check that a touch-styled critical box appears with the exception text and a single OK button.